Tests that play the game through the play driver have no way to watch what happens while the play is going on. All they get is the final state. Some checks need to observe the game at specific moments: after every frame, as each click or drag begins, and just before each press, on the frame the player actually sees. A test should be able to attach an observer to get those moments without changing how play is driven.

Today Frame runs the engine, clears the recorded draw calls, ends one-shot sounds, and reports whether play continues. Click and Drag count an action, move the pointer, and press. Press judges obstruction on the frame the player sees, then scripts the press and runs a frame. None of these leaves a way in for outside code, so a test that wants to inspect screens mid-play has to copy the driver's sequencing.

I'll add an optional observer pointer to the driver, defaulting to null, with three virtual methods that do nothing by default. Each call site checks for null first, so existing tests behave exactly as before. The after-frame hook comes after the draw calls are cleared and sounds are ended, so the observer sees settled state. The before-action hook runs in Click and Drag after m_actions is incremented but before the pointer moves. The before-press hook goes after the obstruction check, next to the existing "frame the player sees" comment. Since Click and Drag both go through Press, one action triggers both hooks. I should check whether key and typing actions also need hooks. A test should attach a recording observer and pin down the order of the calls for a single click and for a single drag.